The LZX decoder needs its own bit reader because LZX packs bits in little-endian 16-bit words. That reader has to reorder words on every refill, and it forces the Huffman table code to be templated over bit order. We want LZX to decode through the plain most-significant-bit-first reader, with simpler refills and the same output.

Today the block decoder holds a CLzxBitReader in m_Bits, reading compressed bits straight from the caller's input, and uses m_InPos for raw bytes in uncompressed blocks. The Huffman table's PeekEntry, DecodeEntry and Decode are templates over BitOrder just to accept that reader. The word reordering happens inside every refill. Plan: copy the block's input into a member buffer, m_Stream, with the two bytes of each 16-bit word swapped. That makes it an ordinary MSB-first byte stream, so a single CBitReader serves, refills just load bytes, and the table functions lose their templates.

The edge case is the pad byte carried over from an uncompressed block. It shifts word alignment, so the swap has to be counted from m_StreamStart, which is 1 when a pad byte carried over and 0 otherwise. The buffer is sized CODEC_INPUT_MAX + 2 + CODEC_INPUT_PADDING, with room for an odd leftover byte and the reader's padding. Raw bytes still come from the original input. The table tests need to swap each word pair before decoding, and refill with Refill only. They should check that tagged symbols and plain bits interleave correctly. A decoder test should cover a compressed block that follows an odd-length uncompressed one.